The Windows test for the main window's burn job has grown into a second test of the flashing script itself. It covers how script output is judged, programs the script leaves running, questions with no one to answer them, odd characters in the script's path, and a tree-ending check that never touches the window. That overlaps the dedicated script-run test, makes this suite slow and harder to clean up, and hides what it is meant to guard. It should go back to the window's own concerns:

- the verdict on the status line,
- a retry that is counted,
- the end of the session being refused while a burn runs,
- a burn that outlives the window.

Today the file opens by describing itself as the flashing script on Windows. It says download.bat is started as the window starts it, its output judged, and a failed run retried once. The data for burnJob matches that description. Beyond success, exit code 1 and the offline report, it has rows for an error word in the output, and a trailing program whose exit code becomes the script's. It also has a set /p and pause question, a second attempt that succeeds, the offline report spelled as -11, and a background helper that keeps the pipe open while the mixer is reported offline. Two more rows cover a path with blanks and Chinese letters, and a path with an ampersand and parentheses. A separate slot, programStartedAtOnceEndsWithTheTree, drives cmd.exe through Platform::startProcessTree and endProcessTree directly, with no window at all.

Most of these check how a script run reads and judges output, or how the process tree is ended. They do not check what the window does with a verdict. The header I want to write says the runs belong to tst_flashscriptrun_win. Before cutting anything I still need to confirm that the error word, question, -11, background helper, odd path characters and started-at-once cases are actually covered there. The companion tests for the simulated mixer and burn mode are being thinned the same way, so the aim across them is one home for each behaviour.

The background helper pulls a lot of machinery into this file. There is the helperTitle constant and the startsHelper flag. burnJob waits for the helper's window and writes a go file into m_toolsDir so the script can continue, then waits for the window to disappear. cleanup posts WM_CLOSE to any leftover helper, because it holds the tools folder as its working directory, and then waits for Platform::emptyFolder on the decompression folder. Once no row starts a helper, all of that can go, along with the filesystem and window-finder includes. The processtree include stays, because packageStaysForABurnThatOutlivesTheWindow still polls processTreeRuns on the burn lock. helperProgram and the {helper} substitution also stay, since the remaining bodies may still use them through runUntilEnded or offlineAndWait.

I considered keeping a few of the rows as a smoke check, but duplicates drift. The window's job only needs to show two things: a success yields the succeeded text with the bar at 100, and a failure yields burnFailed with the retry counted. The offline report still matters here, because it is the window that raises the no-reply warning and does not retry without a mixer. I'll keep the percent-sign path row. The header will now claim only blanks and letters beyond ASCII in the workspace, not the characters cmd.exe gives a meaning to.

One edge case is leftovers from earlier runs. With no helper ever started, cleanup only needs to delete visible message boxes and reset the window. Nothing outlives a test except the deliberate burn in packageStaysForABurnThatOutlivesTheWindow, which already waits for its own tree to end.

What the remaining tests must pin down is unchanged. For each row, burnJob waits for the first counted run and for burnRunning to drop. It compares the status text, waits a second to catch a stray extra run, and then checks the run count, the bar value and the warning box. endOfSessionWaitsForTheBurn and the outliving-burn test stay as they are.